The archive-name dialog caps every model at 16 characters, although the PSR-2000 and the CVP2 Series keep longer archive names and some models store archives on floppy disk under a short name. After renaming, the archive field shows the typed name, not the name the model actually stores, which on the CVP2 Series gains ".s917". A failed protocol file can raise two message boxes. A Tyros group copy that was cancelled or copied nothing still reports success and adds an undo step. Each of these should behave correctly for its model and report exactly once.

Today Rename works out its length limit inline from modelName_. Bank headers get 35 on the Tyros, 41 on the PSR-2000 and 16 elsewhere. Registrations get 15 on the Tyros and 16 elsewhere. Archivename calls ChangeArchiveName with only the current name, so the dialog has no model-specific limit; the scripted interface records 16 for it. These limits are model facts scattered through the window. I want them in one place in the model catalog, as a small record of registration, bank, archive and disk-name lengths per model. The window then asks for that record once, through a private helper that falls back to the PSR-740 entry when the name matches no model. That fallback keeps the old 16/16 default for an unknown model. The entries must reproduce the current Rename numbers exactly, so renaming stays the same.

For the archive name I pass a request with the current text, the archive limit and the disk-name length, and change the UI interface, the Qt implementation and the scripted test double to match. The CVP2 Series limit is the bank length plus five for the ".s917" suffix. The PSR-2000's archive name is its bank name, so it takes 41. After SetArchiveName I read the name back from the handler and show that in the edit field, rather than writing the typed text before the handler sees it. That way the field shows what the model really keeps. The status line still echoes the name the user typed. The Tyros entry has zero for the archive length, and what the dialog makes of zero still needs checking.

On protocols, the window shows "Protocol file %s cannot be created" for kProtocolNotCreated, and handlers may report the same failure themselves, which gives two boxes. I move that message into the handlers; the Tyros one gets a commit helper that reports and returns kProtocolNotCreated. The window then drops its branch. The Tyros HTML refusal now returns kWrongProtocolEnding instead of kDone. The window only speaks about a wrong ending when the path has no known ending, so ".htm" on the Tyros is told once, by the handler. The other handlers still need a look, to make sure each one reports its own create failure, or that message is lost.

The Tyros group copy returns kDone whether it copied, was cancelled, had no block chosen or was refused. So CopySingle goes on to report and record an undo step for nothing. I make those paths return kNotValid and return kDone only when CopySettingBlock returns kDone. In CopySingle, a group copy whose result is neither kDone nor kNoRegistration returns false early, so no message and no undo step follow. kNoRegistration still falls through to its "No registration" message. I assume returning false keeps both selections in place so the user can try again, which the comment should say.

An edge case is the "No setting-block selected" message: the handler still shows it, and the early return means the window adds nothing after it. Ordinary non-group copies are untouched, since the check needs group to be set.

Tests should pin that a failed protocol write yields no window message of its own, so the old expectation of the window text goes. They should check that a wrong ending on an unknown extension is still reported. Further tests should cover the archive request carrying the right archive and disk-name lengths per model, the field showing the stored name after renaming, and a cancelled Tyros group copy producing no message and no undo step.